The halt timer that stops a calculation after a deadline is a scoped object. Its constructor cannot report that the timer failed to start, and it cannot be reused across many calls. The fuzzer should be able to check that the halt is really armed. Tests that run thousands of bounded calls should be able to reuse a single guard.

At present the fuzz entry point builds a HaltTimer over the modul with kHaltNach, and the timer lives for the scope around CalculationRunner::runBlocking. If the timer's thread or setup fails, nothing reports it, so a run can hang without any explanation. The solver test makes a new HaltTimer on every one of its 2000 iterations, which probably means setting up and tearing down a thread each time.

I am moving to HaltWatchdog, which is default-constructed and has arm(modul, duration) returning success plus disarm(). I am not adding an error flag to the old constructor, because the reuse case needs explicit arm and disarm anyway. In this file I wrap arm in FUZZ_CHECK with the message "the watchdog starts", matching how the runner start is already checked. The scope still ends after runBlocking, so I am relying on the destructor to disarm, and that needs confirming. In the other files, the depth test uses ASSERT_TRUE on arm, and the solver test hoists one watchdog out of the loop and disarms it after each emIV call. Tests should pin down that a failed arm is reported, and that re-arming after disarm works.